Two comments in the actor and voice-alert tests point readers to test files under old names. The watchdog overrun case is said to live in tests/recovery/assurance_plugin_test.cc, and the failing dial command case in tests/integration/snxctl_phone_test_test.cc. Someone following them finds nothing, so the pointers need to name the files that now hold those cases. The voice-alert dial test also checks the second recipient's dial line and log line in detail, repeating what the first recipient's checks already show. It should keep the first recipient's checks and the overall outcome, and drop that repetition.

Both comments stand in for tests kept elsewhere, so a stale path misleads more than no comment at all. The overrun-with-watchdog case now belongs with the insurer tests, in tests/recovery/insurer_test.cc. The failing dial command belongs with the companion-program integration tests, in tests/integration/snxctl_companions_test.cc. I update both paths. I should still check that those files exist and hold the cases described, since a renamed pointer that is wrong again would be no better.

In VoiceAlertTest, the every-number test checks calls[0] in full: the number, the name, the "1" field, the wav path or "-", and the message. It also checks calls[1] for Bob's sip address. In the phone log it checks the "call 1/2" line for Ann and the "call 2/2" line for Bob. The Bob checks add little. They repeat the same formatting on a second entry, and they tie the test to the exact sip text. The sibling test files are being trimmed the same way, with overlapping assertions removed, so this fits that pass. I do not weaken the test further.

What stays pins the behaviour that matters. The log must still have exactly 3 lines: ready plus two calls. That still shows both numbers were dialled. log[2] must still contain "delivered (exit 0)", so the second call's outcome is still checked. The "pwned" file must still not exist. The RIFF header on the wav is still checked when espeak-ng is present. Status must still read all-delivered, and CheckReady must still return -1. No production code changes here, so the remaining test should pass as before. A failure after this edit would point to a real fault in the dialler, not to the assertions I drop.